On the Preset Mode page, text typed into a frequency cell that never passes the leave-cell check (for example, because the user switches pages first) is still written to the radio image. A value too large for the 8-digit frequency code gets stored as a corrupted entry. Such an entry should keep the value it was loaded with. The page's tests should also catch controls that sit on top of one another.

Right now `CPage2::StoreGroup` reads the cell with `ReadCellFrequency`. If the value equals the loaded `hz`, it copies back the loaded bytes. Otherwise it calls `EncodeDigits(code, hz, 8)` without checking anything. The leave-cell check normally refuses bad text, such as "1305.00000 is not a valid frequency", but a page switch skips it. Text like "1700" can then reach the store, and it will not fit in eight digits. I'll route the frequency through a shared store helper, `StoreFrequencyCode` in `pages/GridCells.h`. It returns false when the value is unchanged or does not fit, and in that case the loaded code is copied back. This keeps the decision in one place rather than adding a second bounds test inside `StoreGroup`. I'm also moving the local `ListIndex`, `SetListIndex` and `SetColumnList` helpers and the header-row setup into that shared file so other grids can use them.

For the test, I'll write "1700" to row 3 inside the same block that already empties row 2, without calling `Leave`. After the store, `Entry(kPresetA, 3)` should still hold 7,000,000, which I take to be its loaded value.

Separately, I'll extend the accessibility test to call `OverlappingControls` over `CSpreadSheet`, `QComboBox` and `QLabel`, and rename the test to match. A control that was left out of the layout ends up in the top left corner over another control, and this check should report it as an overlapping pair.